Several test suites each carry their own copy of the code that counts this process's open descriptors and reads its resident memory from /proc/self. The window fault test has one, the reliability helpers have another, and the line-fault test has a third. They disagree in small ways: one subtracts the directory stream's own descriptor and the others do not. The parsing styles differ too, and so do the integer types. I want every leak check to use a single shared way of taking these two measurements. That way the figures the tests print and compare mean the same thing everywhere.

Today the window fault test defines two private helpers. openDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and returns a long. residentKiB scans /proc/self/status for the line starting with "VmRSS:" and passes the rest of it to stol. The test samples both at tick 20 and prints the before and after figures. It then expects that the descriptor count has not grown and that RSS has grown by less than 4096 KiB. The reliability header has its own open_descriptors built on opendir/readdir, which subtracts one for the stream's descriptor. Its resident_kib parses with >> and returns -1 when the file cannot be read. The line-fault test has yet another open_descriptors that does not subtract. So "fds 40 -> 40" in one log is not comparable with another suite's number.

I am pulling these probes into one shared header under a proc_self namespace, with open_descriptors and resident_kib. Each suite then uses it. The reliability header and the line-fault test can simply re-export the names with using-declarations, so their call sites keep working unchanged. Here I call proc_self::open_descriptors and proc_self::resident_kib directly and delete the local helpers, together with the <fstream> include they needed. <filesystem> stays, since the file probably still uses it for the device link. I could have picked one of the existing copies and made the others include this test file. But a test translation unit is the wrong home for shared code, and the reliability header is already the broader dependency. A small header that does only this is cleaner.

The shared open_descriptors returns int, going by the reliability version. So fdsAfterWarmUp becomes an int, and the printf format for the two fd figures changes from %ld to %d. Leaving %ld with an int argument would be undefined behaviour in the varargs call, so this has to change together with the type. RSS stays long with %ld.

On edge cases, whether or not the shared counter subtracts its own directory descriptor does not affect the assertions here. Both the warm-up sample and the final sample go through the same function, so any constant offset cancels out in the EXPECT_LE comparison. The same holds for the RSS delta. If /proc cannot be read, both helpers probably return -1. The descriptor check would then pass trivially, and the RSS delta would be zero. That matches what the reliability helpers already did, and on the Linux hosts these tests run on it does not arise.

The test's assertions themselves do not change. The no-reply, bad-CRC and exception fault counters must be nonzero and descriptors must not grow past the warm-up figure. RSS growth must stay under 4096 KiB, no message boxes may appear, Timer1 must stay active, and the longest tick must stay under 3000 ms. What I want to confirm is that this test, the reliability suites and the line-fault test all still build against the shared header and pass. I also want the printed fd figures to come out as plain integers.